The bundle loadability check passes downloads that then fail to start. It confirms that every needed library is found and that every symbol version is defined. But most base system libraries export no versions, so an older system copy passes every version check while still lacking a function the new program calls. The check should also confirm that every non-weak symbol a program, the updater module or a carried library needs is defined by something the loader would actually load with it. A system library that would bind to a carried copy should be held to that copy as well.

Today the Checker resolves each file's needed libraries through run paths and the system folders, and compares version needs against version definitions. It reads each ELF without symbol detail, so it never learns which names a library defines or which names a file references. A helper linked against a newer libfwsym that calls fw_new therefore passes on a system whose libfwsym only has fw_old. Without version tags there is nothing for the version check to catch.

So I need two things: symbols, and a model of what the loader puts in one process. For the symbols, I'll read with Elf::Detail::Symbols. If that throws, I retry the plain read and keep the error text. A system library whose symbols don't parse is treated as answering everything, because I only want to fail on what I can actually read. A file of the download that can't be read this way is a hard failure, and the error message is reported. Each library gets a multi-hash from name to its definitions, with the version and whether it is hidden. Matching follows the loader's rules:
- A reference with a version binds to that version, or to an unversioned default definition.
- A reference without a version binds to any non-hidden definition.
- Anything in a library without symbol versions matches.

For the process model, I could check each file only against its direct DT_NEEDED libraries, which the existing find() makes easy. That is wrong twice over. A symbol can come from anywhere in the breadth-first tree. And once a name is loaded, a later need for that name binds to the already-loaded object, wherever its own search would lead. So I'll build the order breadth first from the program, together with a byName map that records sonames too, and index definitions incrementally. The updater module and plugins are loaded into a program, so their scope is the union of every program's tree in Contents/bin plus their own tree. That is why fw_from_program is found when a program defines it and missed when none does. If any object in the scope has unreadable symbols, the whole scope answers yes.

The subtle case is a system library that would bind to a carried copy. This happens when one of its needed names is already loaded from the bundle. It was built against the system's version of that library, so the carried copy has to satisfy it. In that case I check its version needs against the carried copy's version definitions, when the copy defines any, and its symbol references against the scope. I record each host library once, so it isn't reported again for another file.

Some edge cases. Weak references are skipped, both as symbols and as version needs. A name that can't be found in a system library's tree is that library's own gap and is skipped. The download's own missing libraries are already reported by checkFile, which runs first. Unique C++ objects must not trip the check. A versioned system copy must still answer an unversioned need. Messages name the reference with its version in parentheses when it has one.

The tests compile real objects with a new compiled() helper in the test utilities, covering C and C++. The rows I want cover: an older system copy, the same copy, a weak reference, a definition in the program versus in no program, a version that lacks the symbol, a versioned copy answering an unversioned need, a unique C++ object, and a host library held to a carried copy both with and without the needed symbol. The namespace's header comment also needs to say that symbols are now checked.